In Arabic, texts that begin with a left-to-right word, such as the program's name or an address, can drift away from the reading side of their window. An alert's texts should stay at the right, also after switching language with the alert open. A button's icon should stand before its text as the window reads and be mirrored together with it. The GUI tests currently cannot check where ink actually lands on screen, so this goes untested.

The shared GUI test support has a `waitFor` helper, a `LogCapture` alias and screen-reader-style helpers. It has nothing that looks at rendered pixels. Checking object properties such as layout direction or alignment does not prove the bug is gone. A label whose text starts with "TradeClient" or "127.0.0.1" can still be painted from the left in a right-to-left window, so the tests have to grab the widget and find where ink falls. I am adding `columnsWhere`, which scans a `QImage` with a caller-given colour predicate and returns the first and last matching columns. When no pixel matches it returns first greater than last, so the alert test checks `first <= last`. The predicate is a parameter because the tests need different kinds of "ink": lightness against the background for alert labels, magenta for an icon, blue button text. This needs the QColor, QImage and `<utility>` includes.

The alert test should pin down that both message labels sit within a few pixels of the reading edge of `contentsRect` in English, then in Arabic after a live switch, then in English again. The button test should check that the icon is left of the text in English and right of it in Arabic, and that the pair stays roughly centred. The production fix that makes these tests pass is separate and still needs a look.